The SKE table view hard-codes its column count as 15. It uses that number both when building each row's HTML and when matching an edited cell back to its field. If the cell list ever grows or shrinks, those loops silently skip columns or read past the end. The loops should follow the actual cell definitions.

Right now BuildSKERowHtml walks indices 0 through 14 over kColumns. OnCellLeft walks the same range over SKECells, comparing the id prefix against SKECells[i].Id. The literal 15 only stays correct as long as the tables keep exactly that many entries, and nothing ties the two together. A shorter SKECells would be indexed out of range. A longer one would drop the extra columns from rendering and from edit handling.

I'll bound both loops by std::size(SKECells), cast to int to match the existing loop variable. That makes the cell table the single source of truth. BuildSKERowHtml also indexes kColumns with the same i, so kColumns has to have at least as many entries as SKECells. I still need to check that, and a static_assert comparing the two sizes is probably worth adding. A test should render a row, check that it contains one input per SKECells entry, and check that leaving the last cell updates the right field.